When no DPP device is connected, the status bar always names the default device, whatever device type the current profile selects. The message should name the configured device type, so users know which hardware to reset. It should fall back to the default name when the type has no name.

Right now DppNotConnected builds its status text from kDefaultDppName, a Latin-1 string, followed by " not connected please reset Plover and try again...". It then clears both device indicators. The message ignores c.state.Profile().deviceType, so a profile set to another DPP model still reports the default name. I want to take the name from the profile's device type through DppDeviceTypeName, which means including the DppTypes header. That function probably returns an empty string for an unknown or unset type, so I keep kDefaultDppName as the fallback rather than printing a bare " not connected". The name is now a std::string rather than a C literal, so I convert it with FromCore instead of QString::fromLatin1.

The rest of the message and the indicator calls stay as they are. The wiring test should compare the exact status text, not just check that it contains "not connected". With the default test profile, the expected text is "Plover not connected please reset Plover and try again...". That pins the resolved name and the wording that follows it.